Reopening a closed week takes that week's remainder back out of the season pot, even when the pool manager has since lowered the pot by hand below that amount. The pot then ends up below zero. The reopen should be refused instead, with a plain message in the manager's words that names the week and the amount.

Today reopenWeek checks that the week is the last one closed. It checks that its fingerprint matches the one stored at close, and that scoreWeek still succeeds. Then it calls bookWeek with -1 to undo the booking. The fingerprint deliberately leaves the season pot out, so the manager may edit the pot after a close. Undoing the booking takes score->remainder back out of the pot. If the pot now holds less than that, it goes negative. I'll refuse when state.control(cv::seasonPot) is below the remainder. A pot exactly equal to the remainder still reopens and lands at zero.

The refusal text belongs with the other refusals in this header, so I'll declare seasonPotSpentMessage(week, remainder) here. It takes std::int64_t, which needs <cstdint>. Its wording is "WEEK n PUT $X IN THE SEASON POT, WHICH NOW HOLDS LESS". A test should close a week with a positive remainder and set the pot to remainder - 1. It should then check the exact reason. The existing case where an edited pot still reopens stays as it is.